The layer element field names ("LayerElementNormal", "LayerElementMaterial" and so on) are spelled out twice: once in the WYX 6 scene reader and once in the WYX 6 writer. If one copy is edited and the other is not, files we write stop matching what we read back. The names should live in one place that both the reader and the writer use.

Today the reader's anonymous namespace has its own ElementFieldName(kind). It maps RWyxLayerElement kinds from kFirstKind to kLastKind onto a fixed table and returns "" for anything outside that range. ElementKindOf uses it for the reverse lookup, and ReadGeometryLayers uses it to pick each field it reads. The writer holds an identical copy for WriteLayerElement's block name and for the "Type" field in WriteLayerRecords. The duplication is the whole problem, because the table's order has to stay in step with the kind numbering. WyxReaderServices already exists so that the WYX writers can share reader routines such as ComposeMatrixTRS and WriteThumbnailBlock. I'll add a LayerElementFieldName there, declared in the header and documented, with the range check kept exactly as it is. Then both files include that header and drop their local copies. I'd rather not add a new header just for this, or put the table in RWyxLayerElement itself, since these are file-format spellings and not scene data. The services source will need to include RWyxLayerElement.h for the kind bounds.

Behavior should not change. A test should check that every kind from kFirstKind to kLastKind returns its expected name. It should also check that 0 and out-of-range values return "", and that ElementKindOf(LayerElementFieldName(k)) == k for each kind, so a write and a read round-trip the same names.